The command-line generate path is one long function that does everything in a single body. It checks the settings file, snapshots the settings, installs the console dialogs, restores the start-up state, checks the setup, guards against overwriting files, handles a dry run and runs the real write. Each stage leans on a shared local lambda for error output, so the stages cannot be read, reasoned about or tested on their own. I want the run split into clearly named stages. Behaviour, exit statuses and messages must stay exactly as they are today.

At present runGenerateSteps holds the entire command-line run. It defines a local fail lambda that prints errorDisplayText(message) to console.Err and returns a status. It then validates options.SettingsFile and builds a TSettingsStore. Unless this is a dry run, it recovers killed writes. It takes a snapshot, installs a TConsoleDialogService with a scope guard, and sets early pictures. Next it restores file choices, groups, base name and check boxes through a TErrorsOnce. It runs checkSetup, applies the overwrite-fail guard, and handles the dry run. Last comes the write itself. That is roughly a hundred lines with several unrelated concerns tangled together.

The lambda is the first thing to replace. Because it captures err, no helper can share it, so I am turning it into a free function that takes the stream, the status and the message. Every early return that printed through the lambda then goes through failWith and the output stays identical. The settings-file validation becomes a function that returns an empty string when the file is acceptable or none is named, and otherwise the refusal text. The texts stay the same: cannotOpenFileMessage with the reason for a folder, pipe or device, and "Settings file does not exist: " for a missing file. The caller prints the refusal with ExitError, as it does now.

The start-up restore moves into a function that fills the TSetupChoices it is given and returns the groups. Its TErrorsOnce becomes local to that function, which is fine because nothing after the restore uses it. The caller still decides by dialogs.ErrorsShown() and returns ExitSetupInvalid. The setup check becomes checkRun, which returns an optional status. NoDevice still leads to NoDeviceMessage. A failed verdict still writes its lines to err followed by SetupErrorsMessage. Otherwise the lines plus ReadyMessage and the output folder go to console.Out, and the function returns nullopt. The actual write becomes writeRun, keeping the exception-to-ExitError path and the cancelled check.

I am deliberately leaving the resource setup in runGenerateSteps: the settings store, the dialog service guard, InitSizeInfos and the early-pictures guard. Those scope guards have to outlive every stage. If they lived inside a helper, the dialog service or the early-pictures flag would be restored before the write ran. For the same reason the overwrite-fail guard and the dry-run branch stay inline. They depend on policy and options, and they are short.

The order of side effects has to hold. RecoverKilledWrites still runs only when it is not a dry run, and still before TakeSnapshot. InitSizeInfos and setEarlyPictures(true) still come before the restore. The check still runs after the ErrorsShown gate. The groups list becomes non-const inside the restore function so it can be returned by value. The caller keeps it const.

Since this is a pure restructuring, the existing command-line tests should pass unchanged. Those tests should pin down several things: the exit status and stderr text for a missing settings file and for a directory given as the settings file; ExitSetupInvalid on a start-up restore error; the no-device message; setup error lines going to stderr; the ready lines and "Output folder:" going to stdout; the overwrite-fail refusal naming the existing path; dry-run output; and the cancelled message. It is probably worth checking that nothing else in the file referred to the old lambda.